When writing the settings file fails, the administrator gets "Impossible d'écrire le fichier" followed by the path and an English system error with a hex code. The message should instead be a clear French sentence. It should name the file that really gets written, even when reached through a link, and explain how to fix it.

Today the configuration page's failure message starts with "Impossible d'écrire le fichier : \n" and the path, and the test only checks that prefix with startsWith. The settings module builds the text through TexteEchecEcriture, which appends the system message and a "(Code : 0x…)" suffix. Once installed, the file beside the program is a symlink into /etc, so naming that path misleads the administrator. The system text is also in the C library's locale, usually English.

I will build a dedicated configuration message in French. It resolves the canonical path, or falls back to the link target when the destination folder is missing. It uses a French rendering of the errno and ends by telling the user to launch Tramelo with administrator rights. In this test the folder does not exist, so the reason is ENOENT. The test should compare the whole message exactly, with native separators. The checks that the in-memory settings keep the applied values stay as they are.